Table columns whose width was never saved in the settings file currently open at a fixed 1000 twips, because a missing key reads the same as the text "1000". Such columns should fit their contents instead. Columns with a stored width keep it, and bad stored values still fall back to 900.

Right now the calculation window fills its column widths from readIniValue for each "col_fb_N", and the main sheet does the same for each "Col_N". readIniValue returns "1000" both when the key is missing and when the file cannot be read. columnWidthFromSetting then turns that into 1000 twips, so a column nobody ever sized gets an arbitrary width. To fix this, the layout header needs a way to report that no width is stored. I'll add storedColumnWidth(iniPath, key). It returns an empty optional when findIniValue finds nothing, and otherwise returns columnWidthFromSetting of the text. That keeps the 900 fallback for a non-number, 0, a negative width or anything above kMaxColumnWidth.

I'm keeping readIniValue and its "1000" default for other settings. Only width lookups switch to the optional. Because of that, the comment on columnWidthFromSetting should stop claiming that a missing key reads as "1000". Callers have to change too. readSheetColumnWidths returns optionals, and the form hands storedColumnWidth's results to a width keeper that fits unstored columns. A test should check that a column with no key ends up at its fitted width, while stored and invalid keys still give their twips or 900.